New documents are stamped with a fixed "Corvalane 3.4.1", build 1047 and commit "0a6cca1cac", whatever binary actually creates them. `--version` also reads its version from a separate source. Saved results should record the version, build number and commit of the build that made them, and the tests should check for that build's identity, not for frozen example values.

Today `Document` gives `version`, `build` and `commit` hard-coded defaults. The document tests compare against the same literals, including the full JSON line, and the sysinfo mustache tests check "platform", "version" and "build" against them too. `main` prints `CORVALANE_VERSION` for `--version`. So two sources of truth exist, and the document one never moves. I want one place for build identity, `base/build_info.h`, with `version()`, `build_number()` and `commit()`. The member initializers and `--version` should both read from it. Deriving the document's values from the `CORVALANE_VERSION` macro instead would still leave the build number and commit fixed, so a small accessor header is the cleaner choice.

The tests must stop pinning example values and build their expectations from the same accessors. That way they check that a new document carries this build's identity without breaking whenever the version is bumped. In `NewDocumentDefaults` I rebuild the expected JSON from the parts, using `std::to_string` for the build number, since JSON writes it unquoted. The sysinfo test expects "build" as its decimal string. The "Corvalane " prefix and the " for …" platform suffix keep their current form. The fixed `node_name()` and XML header checks do not depend on the build and stay as they are.